When a listener checks a connecting peer's executable signature, the process doing the check can be killed outright if the peer truncates that executable while the check runs. The signed bytes are read through a memory mapping, and touching mapped pages that no longer exist in the file faults the checker instead of failing one check. The check should stay within the process's control: a file that shrinks mid-check should make that one check fail with a clear message naming the path as having changed while it was checked. The deadline behaviour and normal verification should stay as they are.

Today CheckExecutableSignature maps the first content_len bytes of the executable with mmap, PROT_READ and MAP_PRIVATE, keeps them in a Mapping that unmaps on destruction, and hands a pointer into that mapping to a custom content BIO. contentRead checks the deadline, then memcpys up to n bytes from the mapping and advances pos. A zero-length content falls back to a static one-byte buffer so nothing is mapped. CMS_verify pulls the signed content through this BIO.

The trouble is the mapping itself. content_len is measured before the check, but the file belongs to the peer. If it truncates the executable afterwards, the memcpy touches pages past the new end of file, and the kernel answers with a bus error that takes down the whole checking process rather than failing this one check. Catching that signal would mean a process-wide handler and jumping out of OpenSSL's call stack, which I don't want. Reading the whole file into a heap buffer up front would avoid the fault but costs memory proportional to the executable. So I'll drop the mapping and have the BIO read with pread straight into the buffer OpenSSL passes in: memory stays bounded by OpenSSL's own chunking, and a truncated file just yields a short or failed read. pread also leaves the descriptor's offset alone, matching how readAt already uses explicit offsets. The sys/mman.h include and the Mapping struct go away, and ContentSource holds the fd instead of a data pointer.

Edge cases in the read: the deadline check stays first. When take is zero, the BIO returns 0 without touching the file, which also covers zero-length content so the kEmpty fallback can go. pread is retried on EINTR. A positive short read is fine; I advance pos by what came back. But a read of 0 before pos reaches len means the file got shorter, and that must be reported as -1, not as end of data, or CMS_verify would hash a truncated stream and fail with a confusing digest error at best.

After CMS_verify fails, I keep the deadline check first so a slow check still reads "check took too long". Next, if source.pos is below source.len the content was never fully read, and I report that path changed while it was checked instead of the OpenSSL error queue text, which would be misleading. Otherwise the OpenSSL error stands.

A test should truncate a signed executable partway through a check and expect the "changed while it was checked" failure with the process still running; verify an intact signed file still passes; cover zero-length content; and confirm an expired deadline still produces "check took too long" even when the file was also truncated.